Typing a value into a test-window input panel behaves badly at the edges. A number outside the variable's context is ignored, so the cursor stays where it was and nothing says why. Text that is not a number is ignored silently too. Text put into the edit by the program is not read at all. I want an out-of-range number held at the nearest end, and the edit to show that end once typing is finished. Text that is not a number should be visibly marked, with the value still in use stated.

Today the value edit is tested on the share panel, whose context is probably [0, 1]. The table there expects a number beyond the context, such as "2" or "-3", to leave the cursor at 0.5 and the expression edit unchanged. A half-typed "-" and "abc" are treated the same way, and the edit always keeps exactly what was typed. So the rule is this: an out-of-range value counts as no value. The user who types 80 on a [-10, 10] input sees the cursor stop at 8 and gets no hint why. A non-number gets the same silent treatment, so the two cases cannot be told apart.

The behaviour I want has three states for the typed text. A number within the context is in use. A number beyond it is clamped to the nearer end, and the cursor goes there at once. Anything that is not one whole number is marked, and the last good value stays on the box. While the text is clamped or not a number, the edit's tooltip names the value in use, so the user can see what the inference is actually using. When typing ends with Return, a clamped text is replaced by the end it was held at, written with two decimals ("10.00", "-10.00"). This matches the formatting the TMDIChild test expects after a context change. A non-number stays as typed and stays marked. A number in range stays as typed, so "2,5" is not rewritten to "2.50". I keep clamping rather than rejecting because the rejecting behaviour is exactly the complaint. I also need the panel itself to report the state, not just a tooltip string, so the test can ask for it directly.

I move the test to the tilt panel, whose context is [-10, 10] and whose cursor starts at 0. Only a context that is not [0, 1] shows that the typed value is mapped into box position and not taken as a fraction: 2.5 gives 0.625 and -5 gives 0.25. The cases worth pinning down are these. A comma decimal and a point decimal are both accepted. "80" reaches the clamp after "8" was already within range. "-20" clamps below. "1e30" checks that exponent notation is accepted and clamps without overflow trouble. The lone "-" and "abc" are non-numbers that leave the cursor at the middle. "5x" shows that "5" moves the cursor to 0.75 and then the trailing "x" makes the whole text invalid without moving it back or half-parsing the number. The check on the expression edit goes away. The tooltip check becomes symmetric instead: it holds the in-use value exactly when the state is not in use.

A second gap is text set by the program. Calling setText on the value edit should move the cursor just as typing does, so anything filling the edit is read. This exposes a trap. When the panel writes its own two-decimal text for a cursor of 0.123456, reading that text back must not round the cursor to 0.12. The panel's own text therefore has to count as already meaning the current value, not be parsed again.

Other parts move alongside this. The TMDIChild tests expect typing into an input panel to feed the projection. They also expect panels to follow a context changed while the window is open, showing "10.00" and setting the rule base input to 10. So the clamped and reformatted value has to reach the rule base inputs too, not only the box.

The tests should fix the cursor after typing, the text left in the edit, the state, and the tooltip. After Return they should fix the final text, that the cursor did not move, and that only non-numbers stay marked.